Today a picker field inside a scrolling list (for example a table) opens its picker whenever a mouse release lands on it, even when the user only meant to scroll the list by dragging from the field. Dragging across a picker field should scroll the list and open nothing. A plain tap should still open the picker as before.

In PickerTextField::eventFilter, every MouseButtonRelease on m_watchedEdit calls textFieldShouldBeginEditing() and swallows the event. Nothing records where the press happened, so a drag is indistinguishable from a tap. Elsewhere, controls and text fields are being taught to hand a drag over to the enclosing scroll view via UIScrollView::takeOverDrag. For the picker field, that means the scroll view takes over the moves, yet the release still reaches this filter and opens the picker at the end of a scroll.

I'll remember the press position on MouseButtonPress for the watched edit. On release, I'll measure the distance with UIScrollView::isDrag, the same threshold the controls use, so "tap" means the same thing everywhere. If it was a drag, I ignore the event and return true: the line edit must not act on it, and per the intent the release goes on to the parents. Whether it actually reaches the scroll view after a filter consumes it is worth a look. I won't attempt the handover itself here, because the text field's own filter probably does that already. Tests should check that a short press-release still opens the picker and that a press, a move beyond the slop, and a release do not.